The network device simulator always sends an "S/N:" line in its answer to "set", so it cannot act as a device that names no serial number. The --serial option should accept an empty value, meaning no serial line, the same way --version already does. This lets the scanner's handling of that case be exercised.

The simulator's main program has a --serial option with the default 0500A1B2. Its help text, unlike that of --version, does not mention an empty value. In the handler for "set", the identity answer is built from "S/N: " plus the serial number no matter what, so an empty --serial still produces an "S/N: " line with nothing after it. The firmware version line is already left out when the version is empty. I am making the serial number follow the same rule: the handler skips the S/N line when serialNumber is empty, and the option struct gets a comment to match. The help text for --serial then needs to say "empty: none", the same wording --version uses. Adding a separate flag for "no serial" would be awkward when an empty string already has this meaning for the version.

Edge cases are an empty serial combined with an empty version, and an empty serial with a version present. The first leaves only the ok trailer, which the scanner header describes as code 6, an answer that names neither serial nor version. The second depends on how the scanner's firmware rule treats a missing serial, so that still needs a look. A test should check that --serial "" produces no S/N line at all, not a bare "S/N: " line, and that the default serial still appears when the option is not given.